On flat, high-resolution grids, marching cubes needs more scratch memory per concurrent task than the grid's own volume does. Each task keeps dense grid-edge tables covering a whole z slice, at 28 bytes per cell. That cost limits which grids pass memory checks. The per-slice scratch should shrink, the count that memory checks use should match it, and the output must stay the same.

Today each task holds a SlabTables with lower and upper tables of two entries per face cell and a vertical table of one entry per cell. After a slab it resets only the entries it touched. That is 20 bytes per slice cell, and with the face table that joins neighbouring slabs the total the header documents is 28. For a slice of 8202 by 8202 this dominates. I plan to replace SlabTables with RowTables that are only one grid row wide. They hold the x and z edges of the two row lines, chosen by y parity, plus the y edges of the current cube row. Own ranks grow through a slab, so an entry counts as current only if it was set since its edge's floor row. That means no per-entry resets, just a clear() before each slab.

The face table that joins neighbouring slabs still needs 8 bytes per slice cell. So the scratch test should drop its bounds from 28 to 8 times face, keeping the ten-task upper bound. The nx = 1 case still gives zero, and the 1024-cube case stays under its volume. The header comment needs rewriting too, and the sparse sampler's packing probably needs a look.